Several screens repeat the same small jobs by hand: filling a list-grid row with texts, laying out a goods item as the goods lists show it (简称, 编码, 型号, 规格, 单位, 单价, 内部单价), and showing a plain message box with the application title, no icon and a single 确定 button. These should be shared so every screen behaves alike.

Right now the shared widget helpers offer listGrid, makeButton and showMessage, but no way to put a row of texts into a grid. The plain-box call to dialogs::show with applicationTitle(), Icon::None and Buttons::Ok lives only inside the Message::Plain branch of showMessage. So a screen that wants the same box, or wants to fill a goods row, probably writes its own loop of QTableWidgetItem constructions or its own dialogs::show call. That invites drift in column order or in the box style.

I'll add setRowTexts, which writes one item for each value starting at column 0, and goodsCells, which returns a GoodsRow's jm, bm, xh, gg, dw, dj and rbdj in that order. I'll also pull the plain box out into plainBox and have showMessage call it, so there is still only one definition. setRowTexts doesn't touch the row count, so callers must have sized the grid first. The header needs matching declarations. Tests should check that goodsCells keeps its column order, that setRowTexts fills columns 0 through n−1, and that the Plain message still shows the same box.